Trimming the list of input worlds kept between renders is written twice: once when the limit is set and once when a new world is kept, and the two copies differ slightly. I want one shared trimming path, so both places obey the same limit in the same way.

Today `Host::limitKeptBetweenRenders` loops, releasing the oldest kept world to the frame cache until `keptWorlds.size()` is at most the new limit. `keepOrRelease` has its own version. It releases when `keptWorldLimit` is zero. Otherwise, if the list is already at or over the limit, it evicts exactly one world before pushing. That single eviction only holds the limit if nothing else ever leaves the list longer than expected. I'll add one `HostImpl` helper that releases the front world and pops it until at most `most` remain. I'll declare it next to `keepOrRelease`. The setter calls it with `inputWorlds`, and `keepOrRelease` calls it with `keptWorldLimit - 1` before pushing, so there is one loop instead of two.

The subtraction wraps around if the limit is zero. So the zero check moves into the first early return, together with the intact, empty-bytes and keepable checks. A zero limit still just releases the world. The other early returns keep their order. A test should set the limit to zero and confirm that every world goes back to the cache. It should fill the list to the limit and confirm the oldest world is released when one more is kept. It should also lower the limit and confirm the list shrinks to the new size.